When a page has no URL under the server's document map, or its feed link points outside the page's URL space, feed writing goes wrong or says nothing useful. The command line, and the build dialog too, should refuse clearly and tell the user why no feed was written.

ReportFeed turns a FeedResult into output. Today it prints a note for kElsewhere and a SessionFailure line for kFailed. Feed location now works from the page's URL space and can report two new outcomes: kNoUrl, when the page has no URL path, and kOutside, when the href leaves the space. Without new branches, these outcomes would fall through ReportFeed and never be reported. I'm treating them as refusals through Refuse with kMsgFeedHasNoPlace and kMsgFeedOutside, not as a stderr note like kElsewhere. The user asked for a feed and none can be placed, so a nonzero result is right.

EnableFeed and PrintFeed already check the location before writing. ReportFeed probably sees these outcomes when WriteFeedFile reaches them for a linked page. The dialog needs matching ShowFailure calls. A test should check that a page outside the map reports kMsgFeedHasNoPlace, still writes the page, and leaves no escaped feed file.